Several user-facing messages say "planify" where "specify" is meant: the equation editor's hint about parentheses, the map set wizard's boundary instruction, and the export warning about application rates outside the minimum and maximum. The wording should read naturally. The equation editor should also accept a two-argument function written the way users naturally type it, such as Max(Layer1, Elev), and save it as a proper calculate row.

The same odd word appears in three places. TEquationForm::FormCreate builds HintLabel with "Enter parenthesis to planify order of operation...". TCreateGridWizard::BuildBoundaryPage says "you can either planify a field boundary". The TExportVerifyForm rate warning says "planified" twice. I am replacing each one with "specify" or "specified" and leaving the surrounding sentences alone. I am not keeping the old word anywhere for compatibility, because these strings are shown to users and nothing should match against them. I still want to search the project for any other "planif" to catch copies I haven't opened.

In the equation dialog tests I am pinning the editor's hint. The test collects the text of every QLabel on a shown TEquationForm and expects the exact corrected sentence. On failure it prints all the label texts joined with '|'. The hint also points users at how they should write expressions, so in the same test I enter "Max(Layer1, Elev)" with a space after the comma, name it Higher, and press OK. The test checks that the dialog is accepted and that row 1's Equation is COMPUTE(Layer1,Elev,MAXIMUM,Higher). If the dialog refuses, the last prompt message is printed. I still need to confirm that the equation parser handles the comma and the whitespace around it. If it doesn't, the parser needs fixing too. The test needs QLabel included.